Loading a .mic document is supposed to update the running application's MICR type and interface. Today the loader writes these into a separate standalone struct, with its own interface enum, that no one copies back. The load should write straight into the application object's own fields, where the interface is a raw byte (0 RS232, 1 Wedge, 2 USB KB), so the choice the document implies takes effect without a copy step.

Right now LoadDocument takes a ReaderLinkSelection by reference: a small value struct holding a MicrType and an InterfaceType enum from interface_type.h. InterfaceTypeForDocument maps the RS232 variants (Rs232Fullset, Rs232Subset, KestivRs232, PictavoRs232) to Rs232, WedgeFullset and WedgeSubset to Wedge, UsbKbWedge to UsbKb, and returns nullopt for anything else so the interface stays as it was. The application object keeps micr_type and settings.interface_type as a byte, so the loader's result is a detached copy that someone still has to sync. I would rather the loader point at the real fields. That means the parameter becomes a two-reference aggregate passed by value, so callers can write {app_type, app_interface}, and the return type of InterfaceTypeForDocument becomes optional<uint8_t>. I considered keeping the enum and converting at the call site, but that leaves the same translation step in place.

The mapping has to return the application's interface constants, so this file needs tessel_app.h. The header drops interface_type.h in favour of cstdint. The CLI show command and the tests need to hold plain locals and pass references. The round-trip test should check, for every MicrType, that the caller's variables end up with the expected type and interface byte, and that MicrType::None leaves the earlier interface alone. The bad-header case should leave both variables at their starting values.